After a channel-list load, the only feedback is the hint over the list, and it names failures only. When every source loads, the user gets no word on what each source gave, such as how many channels a playlist held or whether unreadable lines were skipped. I want a status line along the window's foot that sums up each source's result in source order. It should be cleared when a new load starts, and tests should be able to check it.

The loading code will report a status line through the desktop services, in the same way it reports the list hint. That means the test desktop has to record it. The recording desktop gives each callback a lambda that takes the mutex and appends to a vector: hints, titles, opened addresses and the rest. It then exposes copies through accessors. It must be thread-safe because the download thread reports through it. I'll give status the same treatment. A showStatus lambda will push onto a new statuses vector under the lock, and a Statuses() accessor will return a copy. The header comment that lists everything recorded should name the status line too.

If the desktop left showStatus unset, the loading side's guard would skip the call silently. Tests couldn't see the status at all, so the recorder has to install it. Keeping every status, rather than only the last one, lets a test see the clearing empty string sent when loading starts as well as the final summary. The loading test should assert that the last status joins the three outcomes in source order. The directory should show as loaded, the news playlist as one channel with one skipped line, and the bad list as unreadable. To get the skip, that playlist needs an entry with no address.